When card_open creates a file and then fails to return a stream for it, the new file stays on the card. A failed open leaves an empty file behind, and later code or the user sees a file that nothing ever wrote. A failed open should undo only what it made itself: a file it created and cannot return is removed, the caller still gets the original errno, and a file that was already under the name is left alone. The header comment for card_open should state this.

Today card_open calls ::open with the parsed flags. For an exclusive create it uses mode 0600, and otherwise 0666. It then calls fdopen on the descriptor and passes the stream through worn_stream. If fdopen fails, it closes the descriptor, keeps errno and returns null. The file that O_CREAT may have just made stays in place. The result of worn_stream is returned as it is. Because of this, the code never knows whether the open created the file or found it already there. Without that knowledge it cannot clean up after itself.

I will attempt the create with O_EXCL added first. If that succeeds, the file is one this open made. I take its status with fstat right away so I hold its identity. If fstat fails, I close and unlink the file and return -1 with errno kept. When the create gets EEXIST and the caller did not ask for O_EXCL, I open the existing file without O_CREAT, so it counts as not created. An exclusive create still fails on EEXIST as before. The 0600/0666 choice and its comment move into this helper. After the stream step, if there is no stream and the file was created, a removal helper deletes it. The helper checks first with lstat and same_file that the name still refers to the file I made. If another program has put something else there in the meantime, it is not mine to remove. The helper restores errno, so the caller keeps the original error. I also run worn_stream only on a real stream, and treat a null from it the same as a failed fdopen.

For 'w' without 'x', make_anew puts a file under the name before the open. The open then finds it through the EEXIST path and does not count it as created, so it will not be removed. That case needs a look on its own. The header comment gets one sentence about removal.

Tests should cover these cases. A new name whose stream step fails leaves no file and keeps errno. An existing file survives a failed open. Exclusive creates still come out 0600.